The sysinfo probe tests carry their own temp-directory tree class, duplicating the fixture tree that the games and scan tests already use. I want one shared fixture tree for all probe tests, so temp roots, writes and cleanup behave the same everywhere, while the games and scan code keep working unchanged.

This scan benchmark pulls in kovatune::testing::FixtureTree. It seeds 20 folders of 10 subfolders with 100 files each, a tenth of them hidden, into a function-local static tree, using a comma-expression static so the seeding runs once. When the generic tree moves into the shared support header, the name FixtureTree will mean the bare tree that the sysinfo Tree wraps. The games tests switch to a games-specific name, since they rely on extras such as env() and sqlite(). The scan side probably needs its own name too, so that its helpers stay apart from the bare tree, and here I only change the type in the using-declaration, in seed's parameter and in temp_tree.

Nothing else here should change. The static tree, the one-time seeding and the write calls stay as they are, provided the scan tree keeps the same write signature and constness. I still need to check that the scan tree type is declared where this file's includes can reach it. There is no behaviour to test beyond the benchmark building and seeding the same layout as before.